The rank board's hold ends early on player 1's button 0, 1 or 2, and it learns this by reading an EventButtons pointer its event passes in. So the board, not the event, decides which buttons skip the standings. Each event should instead decide what counts as a skip press and hand that to the board. The board should only end its hold on that press. This matters for events like weight lifting, whose buttons mean other things.

Today CRankBoard::update takes the frame's EventButtons. In Hold it ends when m_timer reaches m_limit or when buttons is non-null and anyOf(0) is set, so the board itself picks player 1's buttons. The shell stores that pointer in showStandings. It then steps the board either itself after the slots or, with standingsByEvent, through stepStandings called by the event. That split exists only so the press and the step land in the same frame. I'll reduce the board's input to a bool skip, which keeps the board free of EventButtons entirely, including its forward declaration and include.

On the shell side, the event calls a skip method for the frame. The shell always steps the board after the slots with that flag, then clears it, so a press never carries into a later frame. standingsByEvent and stepStandings go away, and every caller of showStandings, the lifting event among them, needs a look. A skip arriving during Intro or Outro must do nothing. Tests should pin that down, along with a skip in Hold starting the outro in that same frame's step, and the time limit still ending the hold when there is no press.